The routine that paints a single menu item has grown into one long block. It handles the bar and drop-down backgrounds, separators, the highlight, icons, check and radio marks, the submenu arrow and the outlined text, all sharing a pile of local flags. It also still carries a leftover centre point that is computed and then ignored. Changing any one part means reading the whole thing. I want this painting code laid out as clear, separate steps, with every kind of menu item looking exactly as it does today.

Today `CMenuStyle::DrawMenuItem` works out everything at the top and then paints in one pass. It decides the background (`MenuBarBackground` or `DropDownBackground`), whether the item is enabled, selected or hot, and the rect. On the bar, selected means `State_Sunken` and hot means `State_Selected` without being sunk. In a drop-down, selected means `State_Selected`, and a disabled item is never selected. Further down it works out `checked`, `showsImage`, both program icons and `programMarks`, and uses all of them several screens below. Separators take an early return. An empty text returns partway through. A `QPoint centre` is built and then silenced with `Q_UNUSED`.

My plan is to work out what the item's state means exactly once, as a small private struct holding the rect, background, bar flag and the enabled/selected/hot/checked/showsImage/programMarks flags. A static `LookOf` fills it. `DrawMenuItem` then reads as a sequence of steps: left strip, separator or item fill, `DrawSelection`, `DrawCheckOrPicture` for drop-downs, the submenu arrow, and `DrawItemText` when the text is not empty. The bar-specific handling of `text` and `fill` in the middle stays where it is. I could just add comments to the long function or wrap pieces in lambdas. But passing one read-only struct between named steps makes it obvious which inputs each step uses. It also keeps the step signatures short.

The steps that need nothing from the base style can be static: the separator, the selection and the text. `DrawCheckOrPicture` has to stay a const member, because it falls back to `QProxyStyle::drawPrimitive(PE_IndicatorMenuCheckMark, ...)` when there are no program marks. The static ones call `MenuBarBackground`, `DropDownBackground` and `Colours()`. I still need to confirm that `Colours()` is usable from a static member. `Colours()` will now be called separately in the selection and text steps rather than once. That is fine as long as it is a plain read.

I'll define `programMarks` as `g_pMainDlg && !g_pMainDlg->CheckIcon().isNull()`. That matches the old result, including when there is no main dialog. It also means `DrawCheckOrPicture` only dereferences `g_pMainDlg` when that flag is true. The radio icon is fetched there, and the check icon still stands in when the radio icon is null. The picture still wins over the check mark. The selection area on a drop-down still starts after the icon column only when there is an image, or a check drawn by the base style. The dead `centre` variable goes. `iconWidth` and `iconHeight` were just copies of `kIconSize`, so I'll use the constant directly.

In the header, the parameter currently uses an elaborated `class QStyleOptionMenuItem`. Now several declarations mention the type, so I need a proper forward declaration at namespace scope. I also need the private nested struct declared there and defined in the source file, plus the new private static and const member declarations. Callers only reach `DrawMenuItem` through `drawControl`, so nothing outside the class should need to change.

This should be a pure restructuring, so the test is about pixels. I'd render a set of items and compare the images before and after: a separator; bar items that are plain, hot, open and inactive-window; drop-down items with an icon, enabled and disabled; checked and radio items with and without the main window's marks, selected and not; a submenu with the arrow in all three colours; a disabled selected item; and a label with a tab-separated shortcut. The bordered white text on selection and the embossed grey text for disabled items are the parts most easily broken by getting a flag slightly wrong.